The main window gives the operator no ongoing view of the service's health. It does not show the link state, how long that state has held, when a page last went out, or spool and link failures. Those figures are only reachable through /healthz and /metrics. The main window should show a status strip with the same figures, kept current while the service runs.

Today the Client header declares snapshot(), which already builds what /healthz and /metrics report. start() runs Form_Load and opens the status endpoint when running(), but nothing feeds those figures back to the main window. I want one source of truth, so the strip is drawn from snapshot() and does not read link_, spool_ and queue_ on its own, which could drift from the metrics. To make that work, snapshot() also needs to carry the link state, when that state began, the last page sent, the last delete, and the link-loss and spool-failure counts.

I am adding a public refreshStatusStrip() and a QTimer member, which needs the QTimer include. The timer fires about once a second. start() paints the strip once straight away. It only starts the timer when options.timers is set, so tests can call refreshStatusStrip() directly and stay deterministic. An edge case is a page never having been sent: the age is only computed when lastPageSent() is nonzero. A test should pin down that the strip agrees with snapshot().